Each frame paint currently works out the border strip plans, meaning the paint steps for each nine-piece border piece, more than once. The planner works them out to place the pieces. Then composing the pieces works them out again, both when no caption covers the top piece and when one does. This is wasted work on every paint. It also risks the piece placement and the strip composition drifting apart. The plans should be computed once per paint, kept with the frame paint plan, and shared by everything that needs them.

Today `planSkinFrame` fills `plan.geometry` from `frameGeometry` and then calls `framePiecePlaces(plan.geometry.pieces)`, which probably derives the strip plans internally. Later, `composeFramePieces` hands the pieces to `composePieces`. When the caption covers nothing, that calls `ComposeBorderStrips(picture, p, strips)`, which probably builds the plans itself. Otherwise it calls `borderStripPlans(p)` locally to size the top, bottom and left strips. So the same plans come out of the same `NinePieceParams` at least twice per paint.

I'll add a `BorderStripPlans strips` member to `FramePaintPlan` and fill it in `planSkinFrame` right after the geometry, from `plan.geometry.pieces`. Then I pass it to both `framePiecePlaces` and `composePieces`. `composePieces` gains a `plans` parameter, drops its local computation, and forwards the plans to `ComposeBorderStrips` in the uncovered branch. Storing the plans on the plan object fits better than caching them inside the composer, because the plan is already the per-paint record and holds the geometry the plans come from. That way placement and composition are guaranteed to see identical plans. This needs signature changes elsewhere: `framePiecePlaces` and `ComposeBorderStrips` must take the plans, and every other caller of them, such as tests or other renderers, has to be updated. That still needs a look.

One edge case is a plan with `paint` false. `composeFramePieces` returns early there, so an unused `strips` does no harm. I still need to check whether `planSkinFrame` returns before filling the geometry in that case, leaving `strips` default-constructed. Tests should pin down two things: the composed strips match the old output for both the covered and uncovered caption cases, and `plan.strips` equals `borderStripPlans(plan.geometry.pieces)`.